The throttled board server is meant to make sure no host can talk to the simulated board faster than a real 9600 or 19200 baud wire allows. Today it measures the pseudo-terminal's own delivery time and subtracts it from the hold. That lets a fast host answer sooner than a real line would, and the guess can be wrong. I want the hold to count from when the byte is actually read, with no subtraction. I also want an option to emulate a USB serial adapter's latency timer, so answers leave only at that timer's ticks. Benchmarks then see realistic timing.

Right now, when a throttle baud is set, setThrottleBaud calls measureDeliveryNs. That function does 41 round trips. In each one, a helper thread sleeps about 300 µs and writes a byte on the slave side, while the server sleeps in poll on the master. It takes the median of the gaps between write and wake-up and stores it as m_deliveryNs. In run, each received byte is then treated as having arrived m_deliveryNs earlier than it was read. Answers are scheduled from that back-dated time plus the wire time of two 10-bit bytes per exchange.

That subtraction is the problem. The delivery time it removes belongs to the pseudo-terminal's driver. A real line's driver and cable would add their own delay on top of the wire time, not absorb it. The measurement is also a guess: it is taken once, under whatever load exists at that moment, with a sleeping thread whose scheduling adds its own noise. If the guess runs high, the host gets answers faster than any real wire could deliver them. That defeats the purpose of throttling, which is to put a floor under the timing. So I take arrivedNs as plain nowNs() and drop the measurement entirely, along with the thread and vector includes it needed and the deliveryNs accessor. I keep a short comment in run so nobody puts the allowance back. Anything that still calls deliveryNs() needs a look.

I considered re-measuring more often instead of deleting the measurement, but any subtraction has the same flaw: it can only make the simulated board faster than a real one. The honest floor is simply the hold counted from the read.

The second need is realism for USB adapters. They hold received bytes until their latency timer expires, so answers arrive in steps of that period. I add setLatencyMs, which sets m_latencyNs, and a latencyTick that rounds a due time up to the next multiple of the period. The ticks are counted from m_epochNs, which I set at the start of run so the timer has a fixed phase. The rounding uses ceiling division. A due time that falls exactly on a tick stays where it is. A due time before the epoch is clamped to zero elapsed time, so it maps to the epoch itself. With latency at zero, latencyTick returns the due time unchanged. sendAt now waits whenever either throttling or latency is on, so latency also works without a baud throttle. In that case exchangeNs is 0 and the due time is simply the arrival time rounded up.

A test should check several things. An answer never comes back sooner than two byte times after its byte is read. With a latency set, answer times land on multiples of the period after the epoch. A zero latency leaves the throttled timing unchanged. The benchmark comparing the program against a minimal host on the same board then measures both against the same honest floor.